Importing a PDF converts its pages one at a time, so a long document takes a long time while most processors sit idle. Large documents should convert in ranges of pages, with several converter runs going at once but never more than the processors that are usable. The existing per-page guarantees must still hold. A page that fails, hangs, crashes or cannot be read is reported by number, and the pages after it still come in. Pressing Cancel on the progress bar should stop cleanly: the pages already imported stay, each whole and undoable, and no converter process or temporary file is left behind.

The tests drive the import through a fake pdftoppm placed first on PATH. Today that fake scans its arguments only for -f and -l. It sleeps the delay times the number of pages asked, then checks whether any asked page is in the hang, crash, fail or broken lists and acts on the whole run at once. For a broken page it assumes exactly one page was asked and writes "no picture" to the last argument plus ".ppm". That only fits an import that runs the converter once per page. Once the import hands a run a range of pages, this fake would fail a whole range for one bad page and would write a broken page under the wrong name.

So I am rewriting the fake to work page by page. It takes -f and -l, keeps the other options, and treats the last two arguments as the PDF and the output root. For each page it sleeps the delay, then hangs, dies of SIGSEGV or exits with "Syntax Error: page broken" if that page is listed. Otherwise it calls the real converter for that single page with the same options and root, so the files carry the converter's own names and digit widths. A broken page needs the same care. I convert it into a scratch folder just to learn the name the converter gives it, write the non-picture under the real root with that suffix, and remove the scratch folder. Because the fake fails at the page itself, the pages before it in the range are already written, and the import can resume after it.

To check concurrency I need to know what ran and when. The fake appends a start line with its pid, range and time in milliseconds to runs.log next to itself, and an EXIT trap appends the end line. A hang is an exec into sleep, which replaces the shell, so its trap never fires. A killed run may also leave no end. I read the log into run records and compute the most runs that overlap any run's start, counting a run with no end as lasting until the latest time seen. That overestimates rather than underestimates, which is the right direction for an upper bound.

The existing page-by-page rows get a "together" flag set to false. A new row uses ten pages per usable core with a fail at page 5. It expects every other page and the usual summary text. For that row I verify three things: no more runs at once than Cores::usable(), fewer runs than pages (so ranges really are used), and more than one run at once when there is more than one core. The progress test scales its page count by the cores too, so the bar still has time to show several values.

Cancel gets its own test. A timer watches for at least two pictures on the page and a visible progress dialog. It then clicks the "Cancelar" button and records how many pictures were in at that moment. Afterwards exactly that many stay, in order, each the same size as the first and the right colour, one undo step each. No message box appears. No process still names the PDF in its command line, and no logged pid is alive. TMPDIR points at a fresh folder during the import and must end up empty. HeldPictures::keptFolder() is called before TMPDIR changes, so the kept folder is not counted as leftover. Finally one undo removes exactly one picture.

The import itself must change to match. It needs ranges per run, a cap on simultaneous runs from the usable cores, and page files picked up as they are completed. It also needs cancellation that kills the runs and removes their folder. That code still needs a careful look beside these tests.